In the refused-release test scenarios, a failure of the final request-count check prints only its expectation. It doesn't say how often the feed or the release archive was actually requested. That makes failures hard to diagnose. The message should include the real counts when the check fails.

At the end of refusedScenario, one check call tests two things together. The server must have seen exactly one request for /appcast.json, and the number of requests for /Crel-101.tar.gz must match whether an archive fetch is expected. The message is one of two fixed sentences. When the check fails we can't tell whether the feed was fetched twice, never, or the archive unexpectedly, so diagnosing needs a rerun with extra logging.

I'll read both counts into locals once, work out the pass/fail condition from them, and append the feed and release counts to the existing sentence only when the condition fails. Passing runs keep the same wording as now. Building the text conditionally, rather than always appending counts, keeps successful output unchanged. The sentences are plain ASCII, so fromLatin1 is enough to join them with the QString suffix. Nothing else needs to change. A deliberately broken scenario should show the counts in its failure line.